The replay-body pattern sidecar writer still creates its indexes from a raw SQL script that lives in the writer file. The views, and now the position and event-reconciliation indexes, are defined in the shared SQL object catalogue instead. Because of this, the replay-body index definitions cannot be listed, dropped or checked the way the other groups can, and they can drift from the catalogue unnoticed. The replay-body indexes should be defined and created through the same mechanism, with the same names, columns and uniqueness as they have today.

At present `write_replay_body_recovery_tables` rewrites the table family and writes the rows through `ReplayBodyRowWriter`. It then runs `kIndexSql` through `exec_sidecar_sql`. That constant is a block of `CREATE [UNIQUE] INDEX IF NOT EXISTS` statements over the domain, definition, occurrence, position, refinement and member tables. Right after it, the writer drops and recreates the `replay_body_pattern_views` group through the catalogue helpers. So the views already come from the catalogue and the indexes do not. The same split is being removed in the position writer, the event-reconciliation writer and the evidence-role writer.

The fix is to register the replay-body indexes as their own group, `SqlObjectGroup::replay_body_pattern_indexes`, and call `create_sql_object_group(db, ..., kSidecarExecError)` at the same point where `kIndexSql` runs now. Creating the indexes after the rows are in keeps the existing bulk-insert ordering. Once the call is in place, the constant and its raw script can go. I could keep the string and only wrap it, but then the catalogue would not know these objects exist. It is also unlikely to be able to drop them when a table is rebuilt, as the reconciliation writer now does for its indexes. One other difference: the failure now reports through `kSidecarExecError`, like the view calls, instead of whatever `exec_sidecar_sql` reports.

The catalogue entries have to reproduce every index exactly: the same names, the same column order, and `UNIQUE` on the domain key, the position coordinate, the refinement coordinate and the member coordinate. The other six (pattern kind, occurrence pattern, occurrence parent, occurrence span, position aggregate, member child) stay non-unique. I still need to check whether `create_sql_object_group` renders `IF NOT EXISTS`. `rewrite_table_family` probably recreates the tables, so the indexes may vanish with them. If they survive, though, a run against an existing sidecar would fail on an existing index unless the rendered statement keeps `IF NOT EXISTS`. The catalogue definition, and any group enumeration or schema documentation generated from it, need the new group added.

A test should write a sidecar and read `sqlite_master`. It should check that all ten index names exist on the right tables with the right columns and uniqueness. It should also run the writer a second time on the same file, to confirm that rewriting succeeds and leaves the same set of indexes.